The sound settings give no feedback. When the player presses a cue's play button, a missing, unreadable or overlong file simply stays silent, so nobody learns why a cue will never sound. Players also have no way to turn the cues off or to set how loud they are. The play button should say what is wrong with the file. Muting and volume should be player options.

Today the Sound interface knows only file paths. Game::StartGame preloads three paths, PlayCue hands one path to play(), and Form4::Command5_Click stops the sound and plays whatever is in the box. play() returns nothing, so the dialog cannot tell a good file from a bad one. A bad file is simply silent.

I want two different paths through the interface. The game plays named cues (hero, rival, miss) from files it was told about ahead of time, through setCueFiles. The dialog previews a path, which reads the file again and returns a problem kind. I could have made play(path) return a result, but that would put file checks on the path the game takes every keystroke. Keeping the cues as an enum lets the backend own the loaded data. setMuted and setVolume live on the same interface because the menu applies them to the player itself.

Form4 turns each problem into a message followed by the path, and None gives no message. Every fake backend has to follow the new interface. A test should check that both stop and preview happen, and the exact message text for each problem.